When a SIGTERM or SIGHUP arrives while an emulator launch is running from the Qt front end, the launch should not be cut off abruptly. Today only the user's Yes to the end-emulator question ends a launch early. A termination signal should end the launch cleanly first, and the program should then exit as the signal intends.

Right now `EndRequested()` is an inline getter that returns `m_endRequested`, and only the answer to the question box sets that flag. A termination signal during a launch takes its default action and kills the process while the runner is in the middle of its work, so the launch never ends cleanly. I want to catch SIGTERM and SIGHUP only for the duration of a launch. So I hold a `TerminationSignals` from the posix platform code in a `std::optional`. I emplace it in `LaunchStarted()` and reset it in `LaunchEnded()`. Installing it once at startup is the other option, but then signals outside a launch would no longer take their normal path. `EndRequested()` moves out of line so it can also report true once `Arrived()` is nonzero.

In `LaunchEnded()` I read which signal arrived before I reset the guard, which probably restores the previous disposition. I then re-raise that signal with a zero-delay `QTimer::singleShot` rather than on the spot, so the handler that started the launch returns first. A test should check three things. A signal during a launch makes `EndRequested()` true. `LaunchEnded()` re-raises that same signal only after the event loop turns. No signal means nothing is raised.